Console output across the library is written in scattered ways. Some places call printf straight to stdout, and others format into their own fixed 1024-byte buffers. All text output and formatting should go through one consistent path, so it behaves the same everywhere and can be redirected or changed in a single place.

In FaceCounter, countIspFaces reports invalid boxes with a bare printf. sendInfo formats its message into a local char[1024] with vsnprintf, builds a std::string and hands it to callback->onInfo. The same pattern appears elsewhere: Logger, debugLog and the UVC code each keep their own buffer or call printf. I want every module to share one text-output helper header. Plain messages will go through printText. sendInfo will build its string with vformatText using the shared kTextBufferSize, so it can pass the string to onInfo directly and no fixed array is needed.

I keep the va_start/va_end pair in sendInfo and only replace the formatting call. The early return when callback is nullptr stays. Once nothing here uses printf, the <cstdio> include can go, but <cstdarg> stays for va_list. The message text, including its typo, stays exactly as it is. A test should check that sendInfo delivers the formatted string intact and truncates long output at the shared buffer size.